When a host quits in the middle of a run and asks for only whole statements to be flushed, an open transaction in the data script is left without its commit. The host's row count for the table being exported can also disagree with the rows that actually reached the file. Both should be right after the flush.

Today clsConverter::FlushWholeStatements only calls m_files.FlushWholeStatements(). That writes each open file's complete statements and drops the one being composed. Nothing writes the transaction's closing text. Because the run stops there, RunTable never reaches its own check of LostRows and FailedWrites, and it never emits TableFinished. The host is left with the last RowsWritten it saw, which can include rows that a failed write lost. I'll have OutputFile::FlushWholeStatements write its pending closing text and flush it.

For the row count, I'll keep the running data export's facts, its file and that file's LostRows() at the start in m_runningData. After the flush I'll emit RowsWritten with the rows minus the rows lost since then. I'm reusing that signal rather than faking a TableFinished, because the run must not go on. If there is no file, nothing counts as lost. If there are no facts, nothing is emitted.

m_runningData has to be set when a data export begins and cleared when it ends. facts probably points at a local in RunTable, so a later flush must not read it once it is gone. I still need to check whether facts.rows already leaves out rows in the dropped partial statement.

Tests should cover three things. A mid-export flush writes the commit. After a forced write failure, it reports rows equal to those actually in the file. A flush after the table finishes emits nothing.